The short path for blocks whose tokens all have at most 3 digits is still treated as optional. Every level now provides it, yet the block loop and the short-token code keep a compile-time check and a fallback to the general path that can never be taken. That dead branch clutters the code and the comments, which still say "where the level has one."

The wanted outcome is that the short path is simply part of what every level must provide. The block loop should always take it when a block qualifies. The bound on how much a block may write should always count it. The documentation should state the requirement plainly.

Right now the block loop only tries the short path when `has_short_path<Level>` holds, and that condition is just whether `Level::short_group_size` exists. `most_written_a_block` starts its short-path reach at 0 and only computes it under `if constexpr`. `convert_short_tokens` falls back to `convert_tokens` when the level lacks the path. Baseline, Avx2, Avx512bw and Neon all define `short_group_size` and `ShortGroups`, so every one of these branches always goes the same way. I'll drop the trait and make `all_short` alone pick the path. The write bound then takes the larger of the general and short reaches unconditionally.

I could instead keep the trait as a guard for future levels. But a level without the path should fail to compile, not quietly lose the fast case. Alongside this, the per-word pointer walk moves into a shared base that the x86 loads and Neon's `word_at` both build on. Neon's `next_four` must read its words in separate statements, because the operands of `|` are not read in a fixed order. A test should check that short-token blocks convert correctly and in order on every level. It should also check that the stores stay within `most_written_a_block`.